Whether a control's text is drawn bold is decided in the board view by guesswork. It scans the group and round controls to find headings, tags those widgets, and treats every button that has a parent as bold. This puts a layout decision in the view and ties it to a loose rule about buttons. I want the board layout to say which controls are emphasised: the group, standings, round and champion headings, plus the group and round clear buttons. The view should then just follow that.

Today `BoardView` works out emphasis itself. In its constructor it runs `isHeading`, which loops over `controls.groups` and `controls.rounds` and checks `championHeading`, and it sets a "heading" property on each matching widget. Later `applyFont` bolds a widget if the control's own `bold` flag is set, if that property is present, or if the control is a `ControlKind::Button` whose `parent` is not `NoControl`. The list of headings repeats knowledge that `BoardLayout` already has. The button rule is a heuristic: it matches any button that sits inside a panel, not just the ones meant to stand out.

`BoardLayout` is the right owner for this. It already places `group.heading`, `group.standingsHeading`, `round.heading`, the clear buttons and `championHeading`, and it sets their font sizes. So I'll have it mark those controls as emphasised right beside the `place` calls, and record that on the placement. `applyFont` then reduces to the board's `bold` flag or `m_layout.placement(id).emphasised`. I'm not moving this into the board's own `bold` flag, because that flag is model data and this is presentation.

Once `isHeading` and the property are gone, the `QApplication` include in the view can go too. The placement type needs a field for emphasis and the layout needs a small helper to set it. One case needs checking: the Clear All, Save and Exit buttons under the champion. Under the old rule they were bold if they have a parent. Under the new code they aren't marked, so their weight may change. A test should confirm that every heading and every group and round clear button reports emphasised. It should also confirm that the champion text, the match labels and the score boxes do not, and that `applyFont` makes the font bold exactly in those cases.